When an Access 97 file contains text bytes that are no Big5 (code page 950) character, the user today gets only the generic "cannot be read whole, may be damaged or encrypted" message. That sends them off to compact and repair a file that is not damaged, and it never says where the fault is. The message should instead name the table, the row, the column and the offending bytes, so the user can open that table in Access and fix the value. The wording of the Access 2007 refusal should also read more plainly and tell the user to run the program again afterwards.

Today BringOverAccessFile runs the reader in a child process. The child writes its outcome as tab-separated lines on a pipe, and readInChild parses the last one. A ReadError becomes an "R" line and a ReadOutcome of kind Unreadable. A "D" line is a data-layer failure, which becomes NotWritten. For Unreadable the parent logs the detail to stderr and returns unreadableText(path, kind). For Jet 3 or Jet 4 that text always says the file may be damaged, encrypted or incomplete and advises "壓縮及修復資料庫".

The data layer now decodes Jet 3 text strictly. A value holding bytes that are no character of code page 950 throws accessdb::UnreadableText, which derives from ReadError and carries the table, the 1-based row, the column and the offending bytes. Because it derives from ReadError, the child's existing catch would swallow it and send the user to repair a file that is intact. So I need a catch for UnreadableText placed before the ReadError one. It writes a "T" line with the table, the row, the column, the bytes and what(). The exit code stays 2, as for a read error.

I carry the bytes as uppercase hex with spaces, using toHex(' ').toUpper(). That way the parent needs no further formatting, and the field can never contain a tab or a newline that would break the line protocol. The table and column names go out as UTF-8. A tab inside a name would shift the fields, but those names are probably tab-free in practice. The detail is the last field, and I rejoin f.mid(5) with tabs so that a tab inside what() survives. On the parent side, a "T" line with at least six fields sets kind Unreadable, fills a QStringList noCharacter with the four locating fields, and keeps the detail for the stderr log.

I stay with the existing Unreadable kind rather than adding a new ReadOutcome kind. That keeps the cleanup path the same: the half-written converted file is removed and the source is untouched. The only branch is whether noCharacter holds exactly four entries. If it does, unreadableTextText builds the message. It names the file, states the Access 97 format (only Jet 3 text goes through code page 950), the table, the row, the column and the bytes. It then tells the user to open that table in Access and correct the field. Any other case falls back to unreadableText.

I also reword the Access 2007 branch. It reads as "Access 2007 或更新版本", says to use 「另存新檔」 to save as the 2002-2003 .mdb format, and ends with rerunning the program. That message no longer needs formatName, so its arguments shrink to two. formatName's default text changes to match the new wording. QStringList needs its include.

For tests, I want a fake AccessReader, passed through the reader parameter, that throws UnreadableText. The user text should then contain the table, the row number, the column and the bytes "A3 C0"-style in uppercase hex, and the source file must remain unchanged. A plain ReadError should still give the repair advice. The Ace path should give the new 2007 wording with the folder in it. I would also check that a "T" line with too few fields falls back to the generic message rather than indexing past the list.